The test parts that drive a frame with the real menu can run the real game update, but a map change is always only recorded and never applied. So no test can follow a real run from the main menu through practice, the loading card and the built match into flight. We need that option so a test can check that a slow machine, drawing one frame a second, leaves the loading card and reaches play within seconds.

`RealMenuParts` wires the real menu and its actions into the frame driver. Its `update` flag swaps in the real `Game` update, but `apply_map_change` always forwards to the recording `rest`. The real map is never loaded, so `app.applied_map_name` probably never matches the welcome's map, and the card's handover cannot be tested from end to end. I add a `map_change` flag next to `update`. When it is set, `apply_map_change` calls the real `client::apply_map_change`, which needs the map_change header. When it is not set, the call still goes to `rest`. A per-part flag fits the existing pattern and keeps the other tests on their current recorded behaviour. It also avoids a second parts class. I update the class comment to describe the new flag.

The menu-actions test turns on both flags and steps the clock one second per frame. It activates Practice and then Fly, and runs frames until the menu hides. It then checks that the session is welcomed, that the applied map name matches the welcome's map, and that the card hands over within 15 seconds, logging one "starting play" line.